Each of our own window classes (the label, the picture box and the browser pane) sets up and tears down its per-window state by hand in its window procedure, each in its own way. The same bookkeeping is repeated, and cleanup lives apart from the data it frees. A failed allocation can also throw out of a window procedure. We want one shared way for these classes to own per-window state, with its release tied to the state itself.

Today the label and picture procedures allocate their state with plain new at WM_NCCREATE, store it in GWLP_USERDATA, and then at WM_NCDESTROY read it back, clear the slot, free the font or bitmap by hand and delete it. Each file also has its own StateOf or PictureOf accessor. The browser pane allocates PaneState at WM_NCCREATE and tears the control down in a separate StopBrowser, releasing a raw BrowserSite pointer by hand. A plain new that fails would throw through a Win32 callback. I want one template in the shared controls header that every class procedure calls first. It builds State from the CREATESTRUCTA at WM_NCCREATE with nothrow new. At WM_NCDESTROY it clears the slot and deletes the state, returning null. For any other message it returns the stored pointer. Freeing resources moves into each state's destructor, and the state types lose copying.

I prefer a template over a common base class with virtual cleanup. Each state keeps its own constructor from the creation data and needs no shared base. The procedures keep their switch and only receive a pointer. Edge cases: the pointer is null before WM_NCCREATE, after WM_NCDESTROY, and when allocation fails, so every handler must check for null, as Paint and WM_CREATE now do. Creation data is read in the constructor or at WM_CREATE, because lpCreateParams is only at hand then. The slot is cleared before the delete, so a destructor that sends messages finds no state. A test should check that fonts, bitmaps and COM references are released when the window is destroyed, and that painting with null state does nothing harmful.